The image views' shared cache is bounded only by how many images it holds, with each image counting once. A single large picture can take megabytes once decoded. The cache needs a limit on the decoded bytes it keeps, configurable like its other settings, so memory stays bounded whatever the picture sizes are.

Today the defaults table gives ImageCacheMaxSize as 100, and the comment says each image counts 1. That was fine while every image was a small icon. Now large pictures arrive, and one 1600 by 1200 image is about 7.7 MB decoded. The loader is starting to decode at the size a view shows the image, and the cache reports a totalSize in bytes. What is still missing is a configured ceiling on that total.

I am adding ImageCacheMaxBytes next to the count limit rather than re-weighting the count, because a count cannot express memory. I set it to 8388608, which the comment will describe as 100 tablet icons twice over. I also drop the "each counts 1" note, since bytes now limit the cache too. The cache probably still has to read this key and evict against both bounds; that needs a look. Tests should be able to override the key through Config::set, for example to 1 with a large count, and then check that totalSize equals the bytes of the image shown.